Comparing two configuration files can quietly say nothing, or say the opposite of what happened. This happens when one file is given twice, when the edit was never saved, or when the old and new files are swapped. The check should warn about each of these slips once, before any result. It should also say, up front, when a compared file is saved as UTF-8, since that may explain the changes. That notice must not come again among the new lint findings. Separately, `--lint --format json` on a clean file prints nothing, where tools expect an empty document.

Today `runMode` calls `warnIfUtf16` on the config, and on the compare file when it can be read. That only ever covers UTF-16. A UTF-8 file in a comparison gets no early notice. Its effect on the plug-in can turn up as a stream of changes, or as a "new" lint finding inside the comparison output. Nothing looks at whether `--compare` and `--config` point at the same file, hold the same bytes, or were given in the wrong order. All three give a comparison that misleads without saying why. Separately, `runLint` returns early on an empty findings list, so `lintReport` never runs and JSON consumers get no output at all.

For the lint fix, I'll always call `lintReport` and pick the exit code from `findings.empty()` afterwards. This relies on `lintReport` giving an empty string for a clean file in text format and an empty document for JSON. That still needs a check in the report code, and so does `writeOut` on an empty string, so the text output of a clean file stays silent.

For encoding, I don't want a second copy of the UTF-16 test. The lint code already builds a `LintFinding` of kind `Utf16File`, and it has `addUtf8Finding`. I'll expose an `encodingFinding` from the lint file module that returns either finding, or nothing. `lintConfig` will reuse it for its UTF-16 early return. The CLI then prints the finding through `lintMessage` in the chosen output encoding, instead of the fixed `UTF16_CONFIG_PROBLEM` string. That means the `utf16_file.h` include moves out of the CLI and into the lint file module. UTF-16 is always worth saying. UTF-8 matters in a comparison, so the config warns about UTF-8 only when comparing, and the compare file, which is only read when comparing, always does. Since the notice now comes first, `newLintFindings` has to skip `Utf8File` and `Utf16File` findings so they aren't said twice.

The compared-file slips go in `warnOfComparedFiles`, called only when the old file was read, and before the encoding notices. `sameFile` comes first and returns early: identical bytes would follow trivially, and the advice differs (give a copy from before the edit). Byte equality comes next and also returns, asking whether the edit was saved. Last, if both last-write times can be read and the compare file's is strictly later, I'll suggest the files are swapped. I'll combine the high and low halves of `FileTime` into one 64-bit tick count with a small `ticksOf` helper. Equal times, or a time that can't be read, give no warning, because a guess there would be noise. Each message quotes both paths through `argumentForOutput`.

In the same area, the note "(in OLD: section …)" fires whenever the section lists differ as text, including when a section only moved to another line. Comparing sorted section headers instead says it only when other sections chose the sender. Relatedly, `fullWidthSaid` in the lint listener should list the full-width causes explicitly, rather than excluding `AfterEnd` and `Unknown`. Otherwise a new, non-full-width cause would silence the later finding.

Tests should pin these down. A clean file under `--lint --format json` prints the empty document and exits `EXIT_ALLOWED`, and under text prints nothing. The same path given twice gives only the same-file warning. Two byte-identical files give the unsaved-edit warning. A compare file newer than the config gives the swap warning, and equal times give none. A UTF-8 config in a comparison is warned once, before results, and is absent from the new lint findings. A UTF-8 config without `--compare` gets no encoding warning, and a UTF-16 one still does. A section that moved lines produces no "(in …)" note.